The year-end tests that need the register rolled back to the year ending 30 June 2024 each spell out the same long reset inline: empty the master, set the control year end, seed assets in one transaction, clear sales and transfers, add movements. Other year-end tests need this same starting state, so it should be written once and shared.

The station test's `seed()` does all of it inside its `onThread` lambda. It empties `AssetMaster`, sets `CNT().YEAR_END()` to 30 June 2024 and puts the control record. It then logs out the asset master, adds a "GONE" asset plus the coded ones, and commits, asserting no error. After that it empties `Sales` and `Transfer` under shared access and adds one sale and one transfer of `code(1)` in period 3. Only the set of assets and the moved asset number differ between uses. So I'm moving the sequence into `YearEndFixture` as a helper that takes a callable to add the assets inside the transaction, plus the moved number. Callers keep the choice of thread: it still runs on a logical thread.

This needs `<functional>` for `std::function` and the transaction header for `LOGOUT`/`COMMIT`. The `ASSERT_EQ` now sits inside a void helper, so a failure returns only from the helper. The emptying of `Sales` and `Transfer` and the movement step are skipped, but the caller's test keeps going. `YearEndStations::seed` becomes a thin call to the helper. The existing station tests should still pass unchanged, which pins down that the seeded state is the same as before.